When a test finishes and its local guide server is torn down, requests that test sent and that are still in flight can survive into a later test. There they get answered by that test's server or fail. The result is confusing cross-test failures. Such leftover requests should fail inside the test that made them.

Today the LocalGuideServer destructor only calls stop(), which shuts the server process down. Any QNetworkReply still pending against port_ or tlsPort_ stays alive in its QNetworkAccessManager. Its error or finished signal is then delivered later, after the next test has started, and possibly after a new server has taken the same port. So a failure is blamed on the wrong test, or a stale request gets a real answer. I want those replies cut off while the owning test is still on the stack.

The server holds no handle on the test's managers. So before stop() I walk the QCoreApplication's child QNetworkAccessManagers and their QNetworkReply children. I abort the ones that are running and whose URL port matches either of ours, then call processEvents() so the abort signals are delivered immediately. This only finds managers that have the application somewhere above them in the object tree, and that assumption about the tests still needs checking. With no application instance there is nothing to do. The header needs a private declaration. A test should start a slow request, destroy the server, and confirm the reply reports an aborted error before the next test runs.